The island-removal touch scan is getting different ways of sharing out its work: on the calling thread or across tasks, in bands of rows of varying height, and with or without per-row windows. Which way it takes depends on thresholds tuned for real boards. The tests use small grids, so they only ever run whichever path the shipped settings pick there, and the other paths go untested. Every way of splitting the scan should be checked against the cell-by-cell reference, on the odd single items and on random mixes of items, so that tuning the thresholds cannot hide a wrong result.

Today the test OddItemsMatchCellByCellReference runs each odd shape alone over a random 50 by 70 field. It calls fastIslands under each thread count from threadCounts() and compares touches, island count and field bytes with referenceIslands. AnItemOverManyRegionsListsEachOnce makes one comparison on a grid of isolated single cells. Both go through removeIslands as shipped, so on a grid this small they exercise only the path the built-in thresholds choose. The banding used to be a fixed kBandRows of 32, which a 70-row grid barely splits. Once the scan can choose between the calling thread and tasks, different band heights, and row windows or whole-box scans, most of those choices would never run in a test.

The fix I want is a detail-level entry point, detail::removeIslandsWith, that takes a detail::TouchScanSplit, with removeIslands passing the default. Judging by the settings I plan to use, the first field is a work size above which the scan goes parallel, the second is band height in rows, and the third is a size above which row windows are used. A tiny first value forces tasks and a value of 1 << 40 keeps everything on the calling thread; the third works the same way for windows. I still need to check those meanings against the struct once it exists. I prefer this to shrinking the constants globally or growing the test grids. Changing the constants would shift the shipped behaviour the new small-board benchmarks measure. Big grids would slow every test and still pin down only one path.

The test gets a small table, splits(), of named settings: as shipped; bands of 3 rows with windows everywhere; one row per band with no windows; and the calling thread with 32-row bands and windows everywhere. A helper fastIslandsWith labels the field with labelRegions, runs removeIslandsWith, and returns the same IslandOutcome shape as the existing helper, with touches ordered. Every case then runs under every split and every thread count. Failure messages name the case, the split and the thread count, because with this many combinations a bare name is not enough.

I also want more than single items. Overlapping items and shared ids are where a band-level reached list could double-count or miss a region. So the case list becomes a name plus a vector of SameItem. The odd shapes turn into single-item cases, and eight random mixes follow them. Each mix has one to ten items with ids drawn from four values and shapes from randomShape, all from the same seeded generator. The generator is created before the field is drawn, so the field now depends on how many draws the mixes take. That is fine, since only the reference decides what is expected.

The many-regions test matters more now. Reached moves from a plain list to a set after kListMax entries, 32, and may also use a per-scan byte mark array. A big track over hundreds of single-cell regions reaches more of them than that list limit as a whole, though a one-row band, with at most 30 such cells in its row, stays under it. I will run it under every split, comparing each against the reference. The size checks (more than 500 touches, more than 100 islands) move onto the reference result, since they describe the board and not any one split.

Edge cases to keep are the ones already listed: NaN ends, tracks too far out for a window, and outlines passing exactly through sample points. Under the no-windows split these must fall back to whole-box scans and still agree with the reference.